This test file does not match the project's formatting style, which probably means it fails the formatter check. A triple loop in the SVD reconstruction test has its accumulation statement on the same line as the innermost for, and the line runs long. The local Row struct in the triangularization test is packed onto a single line. A trailing comment in the matrix-multiply test is not aligned with the comment on the line below it. The file should come out clean under the formatter, and the tests must behave exactly as they do now.

Nothing here changes behaviour; this is purely a formatting pass. In the Svd ReconstructsAndOrthogonal test, the innermost loop that adds u[i * cols + k] * w[k] * v[j * cols + k] into rebuilt sits on one line past the column limit, so the body belongs on its own indented line. In AllThreeGiveTheLeastSquaresSolution, the local struct Row with its name, run function pointer and unit flag is crammed onto one line, and the formatter wants each member on its own line. In ProductAndInPlace, the "// 2 by 3" comment on a has to be padded so it lines up with the "// 3 by 2" comment on b.

I am changing only layout. I am not adding braces or restructuring the loops, and I am not changing the order or types of Row's members. That matters because the aggregate initializers like Row{"Givens", GivensTriangularize, false} depend on that order. I am also not touching tolerances such as the 1e-13 bound or the expected vectors. Probably the cleanest way to do this is to run the project's formatter over the file rather than edit by hand, so whitespace elsewhere stays consistent. Other test files may get the same treatment. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should report nothing further for this file.